The section reader has no bound on line length. A file with one enormous line, whether or not it ends in a line break, makes the reader buffer the whole line in memory. Such input should be rejected with an error, and the current contents must be left unchanged.

Today Tsection_reader::Feed searches each block for '\n'. When a block has none, it appends the whole block to carry and asks for more, so a line with no newline keeps growing carry without limit. Line then handles whatever it is handed, however long. The writer's lines hold at most 20 numbers, so nothing real comes close to a large cap. I'll add a MAX_LINE_BYTES constant to Tsections next to MAX_SECTIONS and MAX_ARRAY_BYTES, set generously at 16 MiB. I'll check it in two places. Feed fails before appending to carry if the carry plus the new bytes would exceed the limit, which stops growth early. Line fails on any complete line longer than the limit, and it checks before the trailing '\r' is stripped.

A line that ends early in a block never reaches carry, so the check in Line is still needed. Both checks go through Fail, so Parse should leave the list untouched as it already does for the other limits. The header comment needs to list this new failure case. The test should parse a valid section header and a count, then one line of MAX_LINE_BYTES + 1 bytes. It should cover the line both with and without a trailing CR LF, expect both parses to fail, and check that the count stays at 1.